The account dialog's "test connection" button blocks the dialog while the server is probed, and a silent server holds it. Closing the dialog should end a test under way at once, with its connection closed and no message box afterwards. A failed IMAP login should also say why in the warning.

Today each form overrides RunConnectionTest, which the base calls with a context and the account, and the account form's override reads ComboBoxProtocol at call time. That only works if the test runs on the form's thread. To move the test onto a worker, I replace the override with ConnectionTest(). It reads the combo box now, on the GUI thread, and returns a stateless lambda that never touches the form. The lambda also takes a QString failure out-parameter. For IMAP, TestIMAPConnection fills it through its new pointer argument. POP3 and SMTP ignore it.

The base class then owns the worker state in FTest and cancels it in done() and the destructor. The SMTP form needs the same conversion. The tests should check that Testing() is true and Button3 is disabled while a test runs. They should also check that rejecting the dialog ends the test within a second and closes the socket, that no box appears afterwards, and that the IMAP warning text includes the login refusal.